The resample, Ogg player, new-recording and recorder windows open with the default look, while the other windows already take the skin chosen in the options. The app then looks inconsistent. These four windows should pick up the selected skin as soon as they are created, like the rest.

Each of these windows builds its layout and connections in its constructor, but nothing there applies the stylesheet for OptionsSetting.SkinIndex. Their style sheet is probably left empty until something else restyles them. The tips, about, no-device hint, rename and ID3 edit windows already get the chosen sheet at construction. That is what AuxiliaryTest's EveryWindowTakesTheChosenLookAtCreation checks. I'll follow the same approach: call ApplySkin(this, OptionsSetting.SkinIndex) as the last step of each constructor, so all child widgets already exist. For TfrmRecord that is after the initial Refresh().

The resample and Ogg player sources need the OptionsSetting and SharedRoutines includes. The record form already has OptionsSetting, so it only needs SharedRoutines. The test should build the four dialogs for each skin index and assert their styleSheet equals the expected sheet, reporting the class name on failure. TfrmRecord connects to a recorder at construction, so I should check that building it in a test has no unwanted side effects.